The saved-file window's toolbar is driven by string keys. Its buttons come from a name table, one handler sorts clicks by comparing object names, and callers, tests included, fetch a button by passing "Save", "Plot", "Ln" or "Print". A misspelled key or a renamed button fails only at run time, and the chart windows use the same pattern. Each button should be wired to its own behaviour, and code and tests should reach the working buttons directly. What the user sees must not change.

Today the saved-file window builds its toolbar from the kButtons table, sets each action's object name to its key, and connects QToolBar::actionTriggered to toolbarClicked. That handler branches on objectName(): Ln toggles the chooser and raises it, any other key hides the chooser, and then Plot or Print run their own commands. toolbarButton(key) looks the action up again with a direct-children findChild. RealTimeChart and RecordPlot have the same kind of lookup. RecordPlot also filters actionTriggered on the name "Limit" to decide when to hide its range panel. Every step depends on string matching, so a typo in a key gives a null pointer or a click that does nothing.

I'll keep pointers to the buttons that do something and connect each one's triggered signal to its own slot. Save hides the chooser and nothing more. Plot hides the chooser and emits plotRequested. Ln toggles the chooser. Print hides the chooser and prints one per line. Plot and Ln still start disabled until the program supplies them. I'm not keeping a generic lookup by key, since that would keep the string coupling I want gone. Save gets no accessor because it does nothing beyond hiding the chooser. The Exit menu action also gets a pointer, because addExportCsvCommand will take an action to insert before instead of a name. Every caller of toolbarButton and of the old beforeName argument needs a look.

In the tests, the print cases should use the Print accessor. The chooser test should check that Ln shows the chooser, Ln again hides it, and Save hides it after Ln reopens it. The layout test still walks the four keys through the toolbar's findChild so that it keeps checking each tooltip and the "(off)" state, which stays pinned by name.